Appending a run of new records to an indexed table is not crash-tolerant today. Only a single pending record is tracked. If a writer stops after the table's count has taken in several new records but before all their keys are filed, the production index is left silently missing entries. The index header needs a durable, validated mark of an append run in progress. A later open or settle can then complete the keys from the records the table counts, or mark the affected tags out of step.

Today the header parser reads one crash mark, the pending record at kPendingOffset. It keeps that value only when the check word at offset + 8 equals the record xor kPendingCheck. SetPendingRecord writes or clears that mark under the lock, bumps write_generation and updates head_. That covers one record changing, but not a bulk append of records first through last. There the count grows before any keys go in, so a stop halfway leaves a whole range unindexed with nothing in the header to say so.

I'll add a second mark in the same style at byte 60, 16 bytes long. It holds the tag "APND", then first, then last, then first xor last xor kPendingCheck. Reusing the pending-record slot would mean widening it and confusing older readers. A separate region keeps the two marks independent, and other programs already ignore these residue bytes. On load I accept the mark only if the tag matches, first is nonzero, first does not exceed last, and the check word agrees. Anything else reads as no append pending, so garbage in older files is never taken for a run. SetPendingAppend mirrors SetPendingRecord. It refuses when the file is read-only, writes all zeros to clear, bumps write_generation, writes, then updates head_ and the cached first and last. A clear always zeroes last. The header's layout comment and the accessors go in alongside.

Callers need MarkAppend, FileAppended and DropAppendMark. SettlePendingAppend should run ahead of SettlePending. Opening the index should also finish a stopped run's deletion flag. Tests should cover a round trip of set, reload and read. They should check that a bad check word, first greater than last, or first of 0 all read as none. They should also check that a clear survives a reload and that a read-only file is refused.